The "inside" triangle rasterizer does more work per row than it needs to. Before walking the edges it fills every row between ymin and ymax with empty left and right ends. Then all three edge walks load, compare and store against those ends, even on rows that nothing has touched yet. On the first edge this work is wasted. I want drawTriangleInside to set up its row ends more cheaply, with output that still matches the reference renderer exactly, because this path runs for every triangle fully inside the frame.

Right now drawTriangleInside stores the empty sentinels into gLeftEnd and gRightEnd for every row from ymin to ymax. It uses whole-record _mm_store_ps writes: 1000000 on the left, -1000000 on the right. It then calls walkEdgeInside three times. Each walk steps row by row from ya toward yb. On every row it loads both records, takes the min and max against the current interpolated point, and stores the results back. The first edge, from corner 1 to corner 2, meets each of its rows when that row still holds only the sentinels. So for those rows the clear, the load and the compare all just reproduce the point.

My plan is to make walkEdgeInside a template on whether the walk is the first one. The first walk stores p straight into both l and r for each of its n+1 rows. The clearing loop then only covers the rows the first edge misses: ymin up to min(y1, y2), and max(y1, y2)+1 through ymax. The other two walks keep the merging loop. I'm choosing a compile-time flag rather than a runtime branch so the inner loops stay tight. I'm giving the first walk the fresh rows rather than reordering the edges, because edge 1–2 is already the first call.

The one behavioural difference is at the extremes. The plain walk keeps the sentinel when the point is at or beyond ±1000000, for example a left end x ≥ 1000000. The direct store keeps the point instead. I need to be sure that can only happen for rows that end up off the frame either way, so the spans drawn don't change. I'll write that reasoning into the comment. Ties where two corners coincide and flat edges (n = 0, d left at zero) must still give a single correctly stored row. The step is -1 when y2 < y1, so the first walk writes downward and the clearing bounds use min and max rather than y1 and y2 directly.

For testing, the existing FastMatchesReference comparison is the right check. I'll make triangles that are wide but kept within the rows appear more often, adding k % 20 == 19 next to the existing k % 20 == 8 case. That exercises long first edges and the rows outside them more heavily. Any mismatch in the rows left uncleared, or in ends the first edge overwrote, then shows up against the reference.